The record-table scraper turns every table row into a bill, even when it finds no serial in the row. This happens when the third cell has no paragraph break, so the whole cell is read as the name, or when the second paragraph has no title. The result is bills with an empty serial and no link. The serial is what identifies a bill everywhere else, so these rows are not bills and should never enter the ledger or be mailed. Such rows should be skipped. The rows before and after them should still be read normally.

Today ScrapeRecordTable reads the third cell's paragraphs to fill the bill. The serial comes only from the second paragraph's title. When the cell has no paragraph end, the whole text becomes 名称, and 流水号 and 链接 stay empty. When the second paragraph has no title, 名称 is set and 流水号 is empty. In both cases a BillRecord is still appended. The existing tests pin exactly that: one bill with an empty serial.

That is the wrong contract. Downstream the serial is the bill's identity. The delivery walk passes over repeated serials, and new bills are listed by serial. An empty serial is either a phantom bill or a key that every broken row shares. I could filter empty serials in the delivery pass instead. But then every caller of the scraper has to remember to do it. The scraper is the one place that knows "no serial found" and not "serial happens to be blank". So the rule is that a row without a serial yields nothing, and scanning continues with the next row rather than stopping.

I need to cover these edge cases. A serial-less row sits between two good rows, and both neighbours must survive. The same row becomes a real bill once the second paragraph gets a title, and then the name is "a" and the serial is "s1". The hostile-bytes test expects exactly one bill out of a row of garbage. Its garbage had no serial, so under the new rule it would yield none. I'll give the row's third cell a paragraph break followed by a titled paragraph. The test then still proves that the scraper survives the hostile bytes and produces a result, rather than quietly passing on an empty vector.

For the tests, I'll rename the paragraph-end case to say the row is skipped. I'll assert the serials of the surrounding rows, probably via the existing Row and Serials helpers. The second-paragraph test asserts that the untitled case gives no bill and the titled case gives one with the right serial. In the delivery-pass walk test I'll add a row with an empty serial among the repeated ones. The new-bill list should still come out as A, B, C, which shows the whole pass treats such rows as no bills.